Screenres, the screen-resolution check, writes the track limit and main window height straight into fields on the shared program state. Other code does the same elsewhere, so too much transient UI detail lives in that one global object. The track limit should belong to the catalogue. The main height should go back to the caller. The user-facing messages and limits must not change.

Right now Screenres reads the screen width as a string and refuses 640. It then sets state.TrackLimit and state.MainHeight in a three-way branch: 19 and 8790 at 800, 22 and 9150 at 960, otherwise 25 and 9150. The widest case returns at once. The two narrower ones go on to warn the user through frmMsgbox::tell, and the warning quotes state.TrackLimit. The dialogs elsewhere are being moved off shared Module1 fields such as MsgKind and MsgText, and this function is one of the places still pushing values into that state. I'll hand the limit to state.catalogue().setTrackLimit, since the catalogue is what enforces compilation size. The height goes out through a new MainHeight out-parameter, because only the caller that lays out the main window needs it. One ternary picks the limit, and the height and the early return both follow from it. The message quotes the local limit.

Callers of Screenres have to pass the height pointer, and anything that read state.TrackLimit or state.MainHeight probably needs to switch. A test should check each width: 800 gives 19 and 8790 with the message, 960 gives 22 and 9150 with the message, and a wider screen gives 25 and 9150 with no message. 640 should still return false.